The end-to-end tests for the vorel-convert program sit under a test suite with a generic name that says nothing about which program they exercise. In combined test output, in test listings and when picking tests with a filter, it is unclear that these cases drive the vorel-convert command line, and the name could easily collide with or be confused for unit tests of the conversion library. The suite should carry a name that identifies the program under test, with every existing case kept under it. The test behaviour itself must not change.

Right now the file defines a Google Test fixture called ConvertTest. Its SetUp uses a static atomic counter, probably to give each case its own scratch directory. Every case is a TEST_F on that fixture: line-ending handling, standard input, HTML as the default format, empty input, replacing and overwriting output files, failure paths, command-line mistakes, line numbering, listing syntaxes, the default config directory, unknown syntaxes, stats and help/version. All of them run the program through a run helper and check its status, stdout and stderr, so they are really tests of the vorel-convert executable, not of a conversion function.

The trouble is naming. Google Test reports and filters by the fixture class name, so every case shows up as ConvertTest.Something. That reads like a unit test of some convert routine, and if the library's own tests ever use a similar suite name, reports from several test binaries become ambiguous and a filter like ConvertTest.* may match more, or other, cases than intended. Naming the suite after the program makes it obvious which cases drive the binary and gives a distinct prefix to filter on.

The fix is to rename the fixture class itself to VorelConvert and update every TEST_F that names it. I considered putting the tests in a namespace instead, but Google Test's suite name is the bare class name, so a namespace would not change what appears in output or filters. A type alias with the new name would work for TEST_F, but it leaves two names for one fixture and invites new cases to be written against the old one. A plain rename is smaller and leaves one name.

There is little room for subtle breakage, but the compiler will catch any TEST_F I miss, since it would refer to a class that no longer exists. The fixture body, the SetUp logic, the helpers such as spit, slurp, file, config, listing and ubb_of_two_lines, and every assertion stay untouched; only the identifier changes. The case names after the comma are fine as they are and need no renaming, since they already describe behaviour.

Outside this file, anything that refers to the old suite name needs a look: build rules that register or discover tests (with gtest_discover_tests the CTest names probably embed the suite name), CI scripts or documentation that pass a filter mentioning ConvertTest, and any exclusion lists. Those probably have to be updated alongside, otherwise a filter would silently select nothing and the cases would stop running without any failure.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the test binary still lists the same set of cases, now grouped under the new suite name, that none remain under the old one, and that the whole suite passes exactly as before. Checking the listing before and after is the simplest way to pin down that nothing was dropped during the rename.